The comment above the slot table explains why X3 and X7 are still drawn, though no template uses them, by pointing to an earlier number of draws. That reason goes stale and misleads readers. It should give the lasting reason: every call's draws are independent of its template.

The comment on kHuecos says X3 and X7 stand in no template now but are still drawn, "so that every call takes as many draws as before". That ties the rule to some past state of the code that a reader cannot check. It also invites someone to drop the two slots once "before" no longer means anything. The real invariant, which the comment should state, is that every slot is drawn on every call. So the sequence of draws a call consumes does not depend on which template it ends up using. Keeping X3 and X7 is one case of that rule, not a special exception. I will reword only this sentence and leave the slot lists and the note about refilling rejected fillings untouched. No behaviour changes.

I still need to check that the drawing code really draws every slot unconditionally. If it does, a test could pin that down: with a fixed seed, the random state after one call should be the same whichever template is chosen. That test would probably catch anyone who later skips unused slots.